The parameter struct that callers pass to the GDI layer to ask for a font is currently called GdiFontSpec. It carries height, weight, italic, charset, quality and face name. The name reads like a description of the resulting font. It is really what the caller asked for, and the Linux backend may serve it with a substitute face or synthesized bold/italic. The type should be named for what it is, a request, everywhere it appears: the Gdi interface, the Linux implementation, the sized-font class and the tests. Behaviour stays unchanged.

Today GdiSizedFont's constructor and its open and deferred factories take a const GdiFontSpec& spec. From it they read only height, weight and italic. The font synthesizes bold when spec.weight is at least kSemiBold and the record's weight is below that. It synthesizes italic when spec.italic is set and the record's style is kStyleNormal. LinuxGdi::createFont passes the same spec through, even when chooseGdiFace fails and a substitute family is chosen. So the object is plainly the caller's request, and the font built from it can differ in face, weight and slant. The name GdiFontSpec blurs that.

I'm renaming the type itself to GdiFontRequest rather than adding an alias. An alias would leave two names for one thing. Parameters named spec become request, and the height_ member comment that points at the type gets updated. In this file the work is mechanical: the constructor initializers, open forwarding to deferred, and deferred forwarding to the constructor. No logic moves, and the library null check in deferred and the ready() check in open stay as they are. The header, LinuxGdi's createFont override, and the FakeGdi-based tests (selectFace lambdas, createdFonts) change in step. The struct definition, the Gdi interface and FakeGdi itself probably need the same rename, and I'll look for any remaining spellings of the old name.

No new test is needed. The existing ones already pin down behaviour: the fields recorded by createGdiFont (height, weight, italic, charSet 1, quality 4, faceName) and the LinuxGdi substitute cases. Those tests only need their local variables and lambda parameter types renamed, plus rewrapping where the longer name pushes lines over the limit. That they compile and pass unchanged is the check.